The optimised sanitizer build fails because GCC 12 at -O2 raises maybe-uninitialized warnings inside libstdc++'s std::regex code, and those warnings are errors here. The tests that pattern-match program output, such as the parts corpus test, must still check the same things, but they have to build cleanly under that configuration.

This test reads each output line and uses std::regex with std::smatch to recognise "page <name>" lines and indented font, image, profile or dictionary lines. From those it counts pages and builds, per lowercased page, the set of PartKey values the page's resources name. The warnings come from libstdc++'s regex internals, so any use of std::regex in the test sources can break the -O2 sanitizer build. My plan is to switch every test to a shared helper in RunProgram built on POSIX regcomp/regexec with REG_EXTENDED, and drop <regex> from each file.

POSIX extended syntax has no \S, so the patterns in this test become [^ ]+ instead. That is slightly broader, since only a space stops a token, but the tokens here are delimited by spaces anyway. The anchors and alternation stay as they are. The helper returns the capture groups as a vector of strings, so match[1] and match[2] can be used directly without .str(). A test should still check that the page count and each page's served resource set match the expected values.